When the program is asked to end, for example by a signal, the output routine still goes on through its remaining steps. It sends to the printer, writes the file, opens the screen window and shows messages. Once ending is requested, no further output step should begin and the user should be told nothing. A printer job already being sent should still go out whole. Tests need a way to raise such a request mid-send or mid-read.

Today SendOutput runs the printer, file and screen steps in order and checks nothing between them. SendToTestPrinter always calls printerStep. A termination request that arrives before the call, or while the spooler is sending, therefore changes nothing. The plan in the output code is a small helper that records ProgramEnding() in r.notBegun and is checked before each step. I check rather than abort mid-send, because a signal during a job must not cut that job in half. My test doubles in this header then need two ways to inject a request. The first is a duringSend callback on FakeSpooler, which fires after the job is recorded. The second is a scoped object, in the style of ScopedReadFault, that calls NoteTerminationRequest when a given file is read. It records the files read in order and forgets the request when it is destroyed.

Because a request is global state, TestContext's destructor should also forget it. Otherwise a failed check would leak the request into the next test. The tests should cover four things. First, a request made before the call leaves no jobs, files, screen or dialogs, whatever the toggles are, and sets notBegun. Second, a request during the printer's job still sends exactly that one job intact and then begins nothing else. Third, the test printer path begins nothing once ending. Fourth, message text stays empty throughout.